The tool fits several survival outcome families: exponential, weibull, generalized gamma, censored normal and censored logistic. It has no Cox proportional hazards model, though that is the most common survival analysis. Users should be able to pass `cox` as the outcome family, with `--time` and `--status`, and get hazard-ratio effects under Breslow ties. The model should be reported on the log-hazard scale, with no intercept row in the table.

In this file, FAMILIES maps user-facing names to family codes, and SURVIVAL_FAMILIES lists the survival codes. resolved_link sends each survival family to LINK_LOG or LINK_IDENTITY, depending on is_log_time_family. I will add "cox" to FAMILIES, mapped to FAMILY_PROPORTIONAL_HAZARDS. I will also put that code in SURVIVAL_FAMILIES, so the shared survival handling applies to it: the checks on --status and --time2, and its entry in survival_family_names. Cox is not an accelerated-failure-time model, so it is not linear in log time. Its linear predictor is the log hazard, so resolved_link should return LINK_LOG for it. That check has to come before the general survival branch, so it does not depend on whatever is_log_time_family would return for this code.

Other parts need changes too. The option check rejects --weight, because the partial likelihood takes frequencies only, and rejects --time2. build_analysis sets proportional_hazards rather than location_scale, and records the complete rows sorted by decreasing time, ties in file order. Data hand-over follows that order. The model table skips the aliased intercept column. Tests should pin down four things: that "cox" parses and shows in the survival name list; that the link reported is log no matter what --outcome-link says; that --weight and --time2 raise errors; and that rows reach the model sorted by decreasing time with stable ties.